Three end-to-end tests that wait on a trigger which never fires start their server without the capture environment the other capture tests use: StopEndsATriggerThatNeverComes, EarlierHardwareTriggerDoesNotOutliveItsSource and ForceEndsAWaitForAnEdge. They may therefore run under different capture conditions than the rest of the suite. They should run under the same conditions, so that their results are consistent and trustworthy.

Each of these three tests builds a Server from simulator arguments and, in one case, extra server arguments ({"--adc-mode", "AD"}). None of them passes an environment. The tests then block a client on a silent trigger, or check the layout, and expect STOP or FORCE to end the wait. Other capture tests in this file already pass capture_env as the third constructor argument. Without it, these servers probably fall back to default capture settings, which may differ from what the waits and timeouts here assume. That can make the tests slow, or make them depend on settings other than the ones the rest of the suite pins. I have not checked what capture_env holds, so that still needs a look. The fix is to make these servers start the same way as their neighbours.

The simplest way is to pass capture_env as the third argument. Where a test has no extra server arguments, I pass an empty {} as the second argument. I am not adding a new fixture or changing the Server defaults: other tests may rely on the defaults, and the constructor already takes an environment. The assertions themselves stay the same. They should still show that STOP ends a trigger that never comes, that FORCE gives an untriggered capture at the requested depth, and that a hardware trigger on D4 does not outlive its source.